The test helper header that builds schema-valid samples does not match the formatting the rest of the tree now uses, so a formatter pass flags it. Bring it in line with the shared style so formatting checks stay clean and future diffs show only real changes.

In this header, the enum specialization of SampleOf puts its `requires onvif::SchemaEnum<E>` clause on its own line, indented two spaces. The ONVIF_TEST_SAMPLE macro pads its line-continuation backslashes out to a wider column than the body needs. The other sources are being reformatted at the same time. There, requires clauses start at column zero, concept bodies are broken onto separate lines, the one-line Spec builders are expanded, and the MemberShape vector specialization gets the same requires placement. So this file has to follow the same style, or the next formatter run will keep touching it.

This is whitespace only. The constraint, the Make body using texts.size() - 1, and each macro expansion stay token-for-token the same. I'm not editing by hand, because a manual layout would drift from the formatter again. There is no behaviour to test beyond confirming that the tests still compile and pass, and that the formatter reports nothing left to change.